The GUI tests that start the application in a given language with the shipped settings file, such as the batch and safe-transfer tests, each repeat the same setup steps by hand. This duplication should be folded into the shared app-directory fixture, so every test starts the same way and future tests can reuse it.

Today each GUI test's Start(language) reads Chanset.ini from CHANSET_APP_DIR through AppDirFixture::ReadFile. It swaps "Language=English" for the requested language, writes the result with WriteIni, and then copies the matching .rcc pack with CopyPack. The batch test also keeps its own kAppDir constant only for this. The copies can drift apart, for example if one test forgets the pack or reads the ini from a different path.

I'll give AppDirFixture a const member that does the same four steps, using CHANSET_APP_DIR directly. Then each Start becomes a single call, and the batch test can drop kAppDir. The safe-transfer test probably still has its own kAppDir; I need to check whether anything else there uses it before removing it. The text replacement only works when the shipped ini contains "Language=English" exactly. Otherwise the language silently stays unchanged, same as today. The existing checks, which compare InitInstance to StartResult::Ok in each language, do not check this behaviour.